The line-continuation backslashes in the MOKSELA_LOCK_MISSILE_DECLARE macro are misaligned. The Spawn line runs past the column the other lines use. This header should match the formatter's output, like the other macro-heavy files, so that formatting checks stay clean and later diffs stay small.

MOKSELA_LOCK_MISSILE_DECLARE declares four functions per family: Launch, Spawn(int i, int j), Move and Draw. It is expanded through MOKSELA_LOCK_MISSILE_FAMILIES and then undefined. The backslashes on the macro's first line and on the Launch and Move lines sit at one column. The Spawn line is longer and pushes its backslash further right, so the column is ragged. The formatter aligns continuation backslashes one space past the longest line, and this block does not match that.

I am only moving the backslashes out to the Spawn line's column. The declarations, their names and the expansion stay byte-for-byte the same, so behaviour cannot change. Shortening the Spawn declaration would also line things up, but renaming parameters for layout's sake is wrong. The other changed headers get the same treatment, so the formatter owns the layout. The check that matters is that the formatter reports nothing for this file and the build still compiles.